Salvaged messages from recycle.db can show up next to the live message they copy. Today only the iOS 6 loader leaves out messages that are live again, and only inside its own load of recycled chats. The iOS 5 loader does no such check. Whatever reads the recycle store should never see a salvaged message beside its live row, on either database version and from any path that reads it.

At present MessageRecycleDb::loadRecycledMessages hands out every row that is not marked skipped. The filtering against the live table is left to each caller. IOS6MessageDb::loadRecycledChats opens a read transaction, calls the static MessageRecycleDb::dropLiveAgain on the list, and then groups it. IOS5MessageDb::loadRecycledChats groups the raw list directly, so an SMS or iMessage that is back in sms.db appears twice. Any other reader of the store gets no filtering at all. I want the store itself to own the rule, and I don't want each caller to remember it. So I give MessageRecycleDb a second constructor that takes a callback (a std::function over the list) and keep it in a member. loadRecycledMessages runs the callback on its result just before returning. The single-path constructor stays for a store with no live table, and that store shows everything it holds.

Each message database supplies its own rule through a lambda over a private dropRecycledLiveAgain. For iOS 6 that is the existing transaction plus dropLiveAgain. For iOS 5 it is new: match an iMessage by madrid_guid, and an SMS by canonical address plus its date to the second. It needs column checks, because older tables may lack those columns. Callers then simply group what they get back. The callback must keep the order of the messages it does not drop, and it must cope with an empty list. Tests should check that a live-again message disappears through both loaders and that the ordering survives.